When a write is published to a unit's set topic while that unit has stopped answering, there is no test showing what the agent reports back. The wanted behaviour is that the agent publishes a result of "unanswered" on the set topic's result subtopic. A client can then tell a write that went nowhere from one that was refused. This needs a test so the behaviour does not regress.

The UnitsAndBrokerComeBack test already covers a unit that goes quiet for a while: a "quiet" simulator is muted for five rounds, and the test watches ac01's availability go online, offline and online again. It then kills the broker and checks the retained topics come back. What it never does is send a write to a unit that is not answering. So the path where a write goes unanswered is not exercised at all. Whether the agent reports that result or drops it probably still needs a look in the write handling.

I want a second unit that stays silent, not one that comes back, so the write cannot be answered late by accident. I'll add a "gone" simulator with --steady and --mute-after 46 and no --mute-for. The comment I'll put above it says this means one round answered, then silent for good. I'll wire it as link "lost" with unit ac09, which allows writes to register 100. The test waits for ac09/availability to show "offline" before publishing, so the agent already treats the unit as down. It then publishes "1" to quillark/ac09/set/100 and expects "unanswered" on set/100/result. Folding this into the existing test, rather than adding a separate test with its own broker, keeps the setup cost down.